Rewriting a frame currently creates "<name>.tmp" right away and writes the whole new file under that name. Any other program can open it during that time. Renderers that write their own "<name>.tmp" without a lock can then write into it or replace it, and we only catch this at commit by comparing the bytes. A run that is killed mid-write also leaves the temporary file behind. Where the file system allows it, the new file should stay out of other programs' reach until it is fully written and stored. Elsewhere, the current protection should stay, without its memory cost.

Right now the stream creates the temporary name exclusively, locks it with flock, and writes through it from the first byte. At commit, holdsWhatWasWritten reads the file back and compares it with a record made while writing. That record is an in-memory copy of up to keptBytes (defaultKeptBytes, 32 << 20). Past that limit it switches to a CRC-32 continued from that point. OpenEXR goes back and overwrites the table of chunk offsets, so overwrites of earlier bytes are folded into the checksum with crc32_combine, using a window of the file read back once. This works, but it only detects interference after the fact. It is also the most intricate part of the class: noteWritten, writtenBytesAt, keptLimit, kept, checksum, length, windowStart and window all exist for it.

The underlying cause is that the file has a name while it is written. On Linux, O_TMPFILE creates a file with no name in the directory. Nobody else can open it, so whatever it holds when it gets a name is what this process wrote. It can be named later without privilege by a linkat through /proc/self/fd/<descriptor>. So the plan is to write unnamed, flush and store, and only then give it the temporary name and go through the usual rename or exchange. The lock is taken on the open file before it is named, so it is already held when the name appears. A run that ends during writing leaves nothing at all. I am not extending the kept-copy and checksum scheme further. Even done perfectly, it would still let another program damage the run's file and only refuse the result at the end.

FUSE needs to be excluded even when it supports O_TMPFILE. The serving program sees every byte, may store the file itself, and some move the modification time on their own. I will check fstatfs on the directory for FUSE_SUPER_MAGIC. NFS, FUSE and non-Linux systems keep the named path, and there the byte record is still needed. I am moving it into its own WrittenBytes type that keeps a hash of the bytes written rather than a copy. That removes the keptBytes constructor parameter and defaultKeptBytes, drops the zlib include, and holds the record in a unique_ptr that stays empty for unnamed files. A shared helper for the creation mode keeps the named and unnamed cases consistent: the frame's permission bits plus owner read and write, with set-ID bits only after the data.

Edge cases. If another program has put its own "<name>.tmp" in place while ours had no name, the naming step fails. That must leave their file untouched and throw "File is being written by another process.". For an unnamed file, checkedStatus is recorded when it gets the name, since there is nothing to read back. The existing post-exchange path, where the old file sits at the temporary name still locked by this run, must keep working unchanged. The doc comments at the top, on the constructor and on commit need rewriting to describe both modes.

For tests, the suite parameterised over kept sizes goes away. The overwrite-and-holes test becomes a plain test asserting the committed file equals what was written. A new test, skipped where the test directory cannot make unnamed files, checks three things. No ".tmp" exists after flushToDisk. A file written at that name by someone else stays. The commit fails.

Integration tests that stop a run at its temporary file need a file at that name while writing. They should force the named path through the fault library with tmpfile=EOPNOTSUPP:always, so they exercise the same route NFS and other systems take.